The host name and login name that go into a lock-file entry are worked out inside the access-file claim class. This is general operating-system knowledge, and other code that needs the current computer or user name cannot reach it cleanly. The lookup should live in the OS platform layer, and the claim should use it from there.

Right now AccessFileClaim has two public static members. computerName calls gethostname into a 256-byte buffer and falls back to "localhost" on failure. userName first tries getlogin_r, so the name stays the same under sudo. If that fails or returns an empty string, it calls getpwuid_r on geteuid with a 16384-byte buffer, and as a last resort it uses the numeric uid. None of this has to do with the lock file. It only pulls <pwd.h> into the claim source and puts OS identity logic in a database class. I'll move both lookups into the OS layer behind a new platform/os/UserIdentity.h, drop the two declarations and their comment from the claim header, and swap the <pwd.h> include for the new header.

I'll keep the behaviour exactly as it is: the login-name preference, the empty-login check, and the fallbacks. The claim's entries should not change. Any callers of AccessFileClaim::computerName or userName, probably in the claim code and in tests, need to point to the new functions. The <vector> include probably still has other users in this file, so I'll check before removing it. A test should pin down that the host name is never empty and that the user name is never empty, even when no login terminal is present.